The init log sits at a fixed name in /tmp. If any user leaves something at that name while nothing is running, such as a folder, a FIFO, a link or a file of their own, every later process fails to open the log and loses its lines. The same happens at the backup name used when the log is rotated. When running as root, the init log should get its names back and record in the log what it found there. A process of another user should leave root's files alone. A log file that is already root's own should still be appended to.

Today `Log_OpenInitLog` takes `CurrentPath(0)` and calls `OpenLogSafe(path, true, false)`. Any failure there returns `kErrInitLogOpen`. When the file is larger than `kInitLogRotateBytes`, the function closes it and renames it to `CurrentPath(1)`, and again gives up if the rename fails. Nothing ever clears what stands at either name. A FIFO or folder at the log's name, or a folder at the backup's name, therefore disables the init log for every later process. Rename replaces a file and never follows a link at either name, so at the backup name only a folder gets in the way.

The daemons' sockets and the updater's pid and progress files have the same problem. Those callers are moving to the shared `FreeFixedName` / `DescribeFreedName` helpers in common/fixed_name, so I'll use them here too rather than write separate unlink-or-rename logic. I'll add a small `FreeLogName` wrapper. It does nothing unless `geteuid()` is 0, because a non-root process may not move others' entries in /tmp anyway, and it only loses its lines. For the live log I pass the own-entry spec `{S_IFREG, keepOwn=true}`, so root's existing log is kept and appended to, not removed. For the backup I pass keep=false.

The log is not open while the freeing happens, so I can't log what was moved aside at that point. Instead I collect the descriptions in a vector. After `g_heldFd` is stored, I write each one through `Log_Print(kLogLevelInit, ...)`. The result of the first free can be ignored: if the name is still taken, the open that follows fails and returns the existing error. For rotation, I free the backup only when the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, and then retry the rename once. Any other errno still fails as before. Unlike the socket and pid callers, I don't loop `kFixedNameAttempts` times here. A name that is taken again in that gap just costs this open, which seems acceptable for a log.

Tests should cover these cases, as root:
- A folder or FIFO at the log name: the open succeeds and a line describing the moved entry appears in the log.
- An existing root-owned log: it is kept and appended to.
- An oversized log with a folder at the backup name: rotation succeeds and the folder is moved aside.

They should also check that a non-root process touches nothing and fails the open as before.